Test fixtures still name their data members with a trailing underscore, such as `application_` and `folder_`. The rest of the code base probably uses an `m_` prefix. Rename these members to match, with no change to what the tests do, so the test code reads the same as everything else.

The `MainQueueTest` fixture keeps a static inline `QCoreApplication*` named `application_`. It is created in `SetUpTestSuite` with a static argc/argv whose name is "dispatch_tests". It is deleted and set back to null in `TearDownTestSuite`. `WorkFromOtherThreadsRunsOnTheMainThread` reads it to compare each recorded thread with the application's thread. The naming is the only thing out of step. I rename the member to `m_application` and update every use together: the creation, the delete, the reset to nullptr, the declaration and the `thread()` comparison. A rename is all that is needed. Wrapping the pointer in a smart pointer is possible, but it would change lifetime handling in a pure style pass.

The same convention applies elsewhere. The defaults tests hold a `unique_ptr` `application_` in their environment and a `QTemporaryDir folder_` in `UserDefaultsTest`. Those become `m_application` and `m_folder` at every use. No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged, and that is the check.